Several test files each define their own path to the shared camera photos and repeat the same lines to copy one into a test folder. Some of these copies make the parent folders and overwrite an existing file, and others do not. Tests should place a sample photo the same way everywhere, with less duplication.

Today several test files each declare a constant `photos` from KESTOVA_SHARED_PHOTOS. Each then calls fs::copy_file with that path and a camera such as "cameras/Canon_40D.jpg". Some fixtures first call create_directories and pass overwrite_existing. Others, like the Fixture constructors and the loops in the output-trouble tests, do a plain copy_file. The plain form throws if the target already exists and relies on the folder having been made already. I want a single helper in the shared test header, next to setMtime and readFile, that always creates the parent folders and always overwrites.

Not every test target may define KESTOVA_SHARED_PHOTOS, so I guard the helper with #ifdef. That way including the header still compiles without the macro. I default the camera to the Canon_40D photo, because that is the one most call sites use. The other call sites pass their own camera, such as the iphone_hdr_NO photo, and the file-local `photos` constants in four of the files go away.

While touching the mid-run removal test, I pass an error_code to fs::remove_all(wall). The writers create files while that removal runs, and without the error_code the race could make it throw inside the callback. The existing tests should simply keep passing with the same photos in the same places.